When something goes wrong with a message in a Maildir, or a user just wants to know where a run stands, the Maildir source gives too little to go on. A message is named only by its path inside the tree, with no Message-ID or Date to find it by in a mail client. The folder cannot say how many messages a walk will cover, the account cannot say where the mailbox is, and a user who asks for the session's steps hears nothing from a Maildir. The Maildir source should give all of this, as the IMAP source now does.

Today MaildirMessage names itself only through Describe(), which returns the file's path relative to the tree. MaildirMessages walks its files_ but reports no count. MaildirAccount keeps root_ and hands it to the INBOX folder it makes, but never to a caller. MaildirSession takes only the root, so CreateMaildirSession has no way to report steps. The shared interfaces now have Identity() on a message, Count() on a collection, Location() on an account and a TraceSink for session steps. The defaults are weak: Identity() knows only Describe(), Count() gives -1 and Location() gives "". So a Maildir falls back to the least useful answer each time.

For Identity() I want the store id to be the file's base name, which is the Maildir unique name, with Message-ID and Date taken from the header. I could call the existing Parse(), but that is a full vmime parse of the whole message, and identity is asked for around errors, where it should be cheap and change nothing. So I read at most the first 64 KB with an ifstream and pass that to ReadIdentityFields, the helper the IMAP side also uses. A short file is normal: the read hits eof and I shrink the buffer to gcount(). A file that cannot be opened or read at all (a bad stream, or a failed stream with nothing read and no eof) throws MessageError with the path and the errno text. An empty file gives an identity with empty fields, which is acceptable. A header longer than 64 KB loses any field past that point, and that is a fair trade.

Count() is files_.size(). That holds only if files_ is the listing taken when the collection opens, which matches the interface's promise of "as the folder held them when it was opened". I still need to check that files_ is not trimmed during the walk. Location() is root_, which CreateMaildirSession has already stripped of trailing slashes. The session stores the TraceSink and reports "opening the Maildir" plus the root before CheckMaildirRoot, so the step shows even when the check fails. Every caller of CreateMaildirSession and its declaration must pass the sink, and an empty sink has to stay silent.

Tests should check these cases. Identity from a file with both fields, with neither, and with a header past 64 KB. The store id equals the base name. An unreadable file throws MessageError. Count equals the number of messages listed. Location drops a trailing slash. The trace fires once on Login even when the root is bad.